Cover sizes for movies whose picture is a linked file come out wrong for catalogues written on Windows. A relative link with backslashes, such as "covers\x.jpg", does not resolve to the covers folder on other systems. Links to drives or network shares, such as "C:\..." or "\\server\...", can accidentally match a local file instead of reporting the cover as missing. Measuring a cover also changes the process's current folder as a side effect. Links should resolve the way Windows wrote them, unreachable ones should be reported as missing, and the current folder should be left alone.

Today TMovie::GetPictureSize calls QDir::setCurrent(folder) whenever a folder is given, then measures QFileInfo(PictureFile).absoluteFilePath(). The chdir is a global side effect, and the old comment says callers rely on it. Those callers still need a look before I drop it. Backslashes are taken literally on a Unix system, so "covers\x.jpg" names a single file in the folder. "C:\..." becomes a relative name under the current folder, so a stray file with that literal name would be measured.

I'll put resolution in the file helpers so other linked paths can share it. IsForeignAbsolutePath detects a drive letter, "\\share" or a leading "\" and gives -1. ResolveLinkedPath converts backslashes only in relative paths, since a native absolute path keeps them as part of a name. It then resolves against the folder, or the current folder when the folder is empty, and cleans the result without calling setCurrent. The header comment needs updating too. Tests should check that currentPath is unchanged, that "covers\x.jpg" picks the subfolder file over a file whose name holds the backslash, that foreign links give -1 with or without a folder, and the resolver table.